Colouring a summary row or a marked cell in a grid moves the grid's current row and column as a side effect, leaving the cursor on the last cell painted. Painting should colour and bold the cells without disturbing where the grid's current cell is.

Today `paintSummaryRow` walks from `firstCol` up to `grid.Cols()`. For each cell it calls `setRow` and `setCol`, then `setCellForeColor`, `setCellBackColor` and, for the first two columns, `setCellFontBold`. These are the current-cell setters, so the grid's cursor ends on the last column of that row. The pace view's `markCell` helper moves the cursor the same way. Anything that later reads the current row or column, or shows it, probably sees a position that nobody chose. That matters more now that views are built from the report grid.

Rather than save and restore the cursor around each call, I am using setters that take the row and column directly: `setForeColorAt`, `setBackColorAt` and `setBoldAt`. The result is shorter and has no hidden state. The pace code needs the same treatment, which lets `markCell` go away. The behaviour must stay exactly as it is: both colours on every column from `firstCol` on, bold only on `firstCol` and `firstCol + 1`, and nothing done when `firstCol` is not below `Cols()`.

A test should paint a summary row and then check three things. The grid's current row and column are unchanged. Both colours are on every cell from `firstCol` on. Bold is set only on the first two of those cells.